Turret weapon modules show the wrong picture in the front-end screens. The unlock shop icons, the unlock details panel and the scenario supply-limit strips all draw the module type's plain icon. For turrets, the player expects to see their race's turret sprite from the turret sheet, as the rest of the game does. The other module types should keep their current icons.

Right now GUI_UnlockIcon, GUI_UnlockWindow::FillDetails and GUI_SupplyLimitStrip each call SetTexture with type.GetIcon(). Turrets have the icon name "turret" and don't carry a real picture of their own. The proper image is one frame of a per-race turret sheet, so these screens show something generic or wrong. I'll add one shared helper on GUI_MenuChrome so the three call sites don't each repeat the lookup. For a type whose icon name is "turret", it finds the race from SIM_Options' race name. If that race isn't found, it falls back to SIM_Race::kDefaultRace. It then looks up the turret named by the type's "turret_sprite" config string, using an empty string if that is missing. On a hit it sets the sheet texture and frame at 64 pixels. If no race or turret is found, it falls through to the plain icon.

SetFrame changes the UVs, and m_itemImage in the unlock window is reused across selections. So the plain path must reset the UVs to the full texture. FillDetails should also reset them at the start, since its other branches (race, hull) would otherwise inherit a turret frame's UVs. A GL test opening the supply-limits list should check that each strip has enough lit pixels for its icon and text.